In the English interface, the message list's size column still shows sizes as bare digit runs, which are hard to read when numbers get large. English users should see sizes grouped the way their locale writes numbers. The German grid must keep showing plain, ungrouped digits exactly as it always has.

Right now MessageList::sizeText turns the byte count into text with QString::number for each unit. For "Byte" it uses the count as is, for "KByte" it divides by 1024 once, and for "MByte" twice. Any other unit gives an empty string. QString::number never groups digits, so a large byte count comes out as one long block. That is acceptable for the German look, which has always worked this way, but not for the English interface the rest of the project is moving to. Other parts already choose by language through UiLanguage and byLanguage.

I plan to add one small local lambda that returns QString::number when UiLanguage::isGerman() is true and QLocale().toString otherwise. All three branches then go through it. The unit test, the division and the empty fallback stay as they are. I am not switching everyone to QLocale, because that would add separators to the German grid as well, which is exactly what has to stay unchanged. This mirrors clockTime in the tray code. The file needs UiLanguage.h and QLocale included. A test should check that German output is ungrouped, that English output matches the default locale's grouping for a value large enough to need a separator, and that an unknown unit still returns an empty string.